Several end-to-end fixtures each spell out the same setup. Each one plugs a flagship at location 1100000, connects clients A and B, waits for both to see the device, resets them in TearDown, and keeps its own location string and client pointers. The two-client volume fixture is one of them, and it also builds the device lookup by hand. The copies drift apart, so a fix in one misses the others. This fixture should get the standard two-client scenario from one shared place. Its volume helpers and their behaviour should stay as they are.

Right now FlagshipWithTwoClients derives from HostTest. In SetUp it asserts plugAndWaitForPublication with "plug flagship e 114 " plus its location member. It then connects clients "A" and "B" and asserts waitForDevices for both with a count of 1. TearDown resets a and b before calling HostTest::TearDown. volumeOf calls client.getDevice on the location's hex value before digging into State, then Outputs, then "Vol". EqCurveEndToEnd has almost the same block, and it carries a device(client) helper of its own.

I'll move all of that into a base, TwoClientScenario. It owns location, a and b. It does the plug, connect and wait in SetUp, resets the clients in TearDown, and offers device(client). This fixture then inherits from it. SetUp still returns early on IsSkipped or HasFatalFailure, then reads volumeAtA and volumeAtB. volumeOf goes through device(client) instead of doing its own lookup. The TearDown override and the location and a/b members are dropped. Only volumeAtA and volumeAtB stay as members.

I'm not turning HostTest itself into the two-client fixture. The application-based fixtures use a single client B plus an in-process app, so they get their own base instead. I need to check a few things. The base's SetUp must keep the early-return guard on skips and fatal failures, so derived setups never run on a half-built scenario. It has to reset the clients before HostTest::TearDown. a and b have to be protected so the volume helpers can reach them. Existing tests should pass unchanged. The main thing to pin down is that volumeOf still finds a valid "Vol" parameter at both clients after the switch.